Work periods that have no additional data are not always treated as matching each other when bases, profession code and territory conditions agree, and checking them for a "no benefit" entry is wasted work. Matching and that check should treat empty additional data directly, because most periods carry none.

Today `TWorkPeriod::Matches` compares bases, profession code and territory condition. It then always turns `AddPdData` into an array, checks for an additional-seniority code, and decides through `Equals` combined with `ownAddStag`. When neither side has any names, no additional-seniority code can exist. So that path cannot return true through the `Equals && ownAddStag` branch, and whatever follows decides the result. I can't be sure the later branches handle two empty sets as a match. The comment I want to write says it plainly: empty on both sides means there is nothing to tell the periods apart, so they match. Likewise `GetHasNoLgotAddPdData` builds the array only to scan it for a no-benefit name.

I add an early return in `Matches` when both sides lack data, using `HasData()`. I also guard the no-benefit check with `HasData()`. This is a cheap short-circuit and avoids reworking `HasAddStag` or `Equals`. The one-sided case, where one period has data and the other does not, still goes through the existing logic unchanged. Tests should check three things: two periods with empty data and equal bases and code match; a mismatch in bases or territory still fails before the new check; and a period with no data reports no no-benefit flag.